Colours chosen in the tail-parameters dialog and the tail font dialog go through a conversion helper kept with the colour-picker widget, separate from the conversion the tail-colour code uses. There should be one conversion from a picked colour to a stored colour value, so values stay consistent everywhere.

Right now both colour choosers turn the dialog's QColor into a stored int32_t with QColorToWinColor, declared beside the picker widget and WinColorToQColor. It packs red | green << 8 | blue << 16. The tail colour code probably has its own QColor-to-COLORREF conversion, QColorToColorRef in tailwindow/TailColors.h. I still need to check that it packs the bytes the same way. If it does, keeping two helpers for one job invites drift. So I'll point both chooser lambdas, in TFormTailParam::StandardServices and in ChooseTailFont, at QColorToColorRef, include TailColors.h in each file, and delete QColorToWinColor from the header and source. Before deleting it, I need to search the project for any other callers.

WinColorToQColor stays, since it handles system colour values that a plain RGB converter doesn't. A cancelled dialog still gives an invalid QColor, and the lambdas still return std::nullopt for it. Alpha is dropped, as before. A test should pin down two things. First, picking a colour returns its RGB packed in the same order and round-trips through WinColorToQColor. Second, cancelling returns no value.